The vertex buffer and index buffer code each carry their own private copy of the check that refuses a store larger than kMaxBufferStoreBytes. The two copies differ only in the words naming the buffer in the error line. Two copies of the limit check can drift apart, and any other buffer type that needs the same guard would have to copy it a third time. The check should be written once, in the renderer's shared buffer code. Behaviour must not change: the same refusals, the same log wording, and the buffer left untouched when a store is refused.

Right now the vertex buffer source has an anonymous-namespace refusesStore(uint64_t). It returns false when the byte count is at most kMaxBufferStoreBytes. Otherwise it logs "E/renderer: A vertex buffer store of %llu bytes is refused: a buffer holds at most %u bytes" and returns true. The index buffer has the same function, except its line says "An index buffer". Each one is called in three places. In init it checks the larger of the asked size and the data length. In update it checks the data length when the store has to grow, and it checks _bytes when a new store is still pending. Because the bodies are identical apart from that one phrase, the single piece that needs to vary is the subject of the sentence.

I'll declare refusesBufferStore(const char* buffer, uint64_t bytes) in the shared header, next to kMaxBufferStoreBytes and uploadBufferData. The caller passes the phrase, either "A vertex buffer" or "An index buffer", and that phrase becomes the start of the message. I'm passing the full phrase rather than a noun like "vertex" so the article stays correct without any logic in the helper. The definition goes in the source file that already implements uploadBufferData; I still need to confirm which file that is. All six call sites keep their current conditions and early returns. The only change at each site is the added phrase argument. The comparison must stay `bytes <= kMaxBufferStoreBytes` so that a store of exactly the limit is still accepted.

A test should cover three cases for both buffer kinds. A store exactly at kMaxBufferStoreBytes passes. One byte more is refused. The refused case must log the same text as before, with the right article, and must leave _bytes and the vertex or index count unchanged.